Delivery tables can only be filled from key-and-text sources today, so a table of plain fields (characters, numbers, dates, logicals), such as the activity table RENTABLA.DBF, cannot be delivered. The data files should be able to list such a table's records one per line, with values separated by '|' in field order. A value that does not fit its field exactly must be refused, naming the file and line, and never rounded or cut, because a silently altered figure would change the table's contents. The delivery check should confirm these tables like the text ones.

Right now every table with content goes through readTextRecords, which needs character fields CLAVE and TEXTO, and writeTable only fills those two fields. writeDeliveries reads and checks every source before writing anything, and I want to keep that order. A table laid out field by field has nowhere to go. I plan a second source kind, a .rows file named by the layout's content line: one record per line, '#' lines as comments, values in field order in code page 850, with missing trailing values left blank.

The heart of it is the check. I will refuse anything that only fits by being changed: a character value wider than its field, a number with more decimals than the field ("1.005" in N 6 2), a number longer than the width ("1000.00" in width 6), a comma decimal ("1,5"), a date not written as YYYYMMDD, or a logical other than T or F. Rounding on the way in would be easier, but it would quietly change the table's figures, and the person editing the source should see the problem. Too many values per line is also an error, worded "5 values for 4 fields". Every message carries "file:line".

On the writing side I see two ways. I could copy writeTable, or I could pull its create, append and rename steps into one helper that takes a count and a fill callback. I prefer the helper, so the temporary ".part" file and the in-use error stay in one place. Each row then goes in by field type. For numbers I can dereference Num::parse, because the check has already proved the value fits, but I still throw if writeNumeric refuses. The delivery test has to count records through the new reader and expect RENTABLA.DBF among the outputs. The independent Python comparison also has to print numbers with their field's decimals on both sides.

The tests should pin down values kept in field order, an empty middle value, trailing values left blank, comments skipped, and each refusal above with its exact file:line message. An empty date next to a logical that is not T or F shows that a blank value is accepted while a wrong one is caught.